The layer's durability guarantees rest on a single yes/no question: does this file system keep metadata in order? The answer picks fsync or syncfs, and that is wrong in several places. tmpfs needs no flush at all. FUSE and NFS are reached only by fsync. Unknown file systems and ext4 without a journal need something else again. Before Linux 5.8, syncfs does not report writeback errors. A move that cannot make the old file's protective second name quietly goes ahead anyway. Each file system should get the flush that actually reaches its disk, every such failure should be reported, and tests should hold all of this in place.

Today the layer answers one question, `keeps_metadata_order`, and chooses from it. It uses fsync where order is kept and syncfs where it is not. That choice covers `FlushFileBuffers`, the move's `flush`, and whether `keep_old_file` links a second name. One exception: `flush_entry_once` calls fsync directly. `keep_old_file` returns void. If its linkat fails for any reason other than EEXIST, it clears the name and the rename still goes ahead without the protection it was meant to have. The delete path flushes where no order is kept, but the fault test only checks that the source is whole whenever the move fails.

A yes/no answer cannot express what the file systems need. tmpfs has nothing to make durable. FUSE forwards fsync to its daemon but not syncfs, so a syncfs there probably reaches nothing. NFS commits through fsync. ext4 without a journal needs the whole file system flushed. A file system nobody has classified should get both flushes rather than a guess. So I am replacing the boolean with `durability_of`, which returns none, per_file, whole or unplaced. `flush_to_disk` and `flush_delete` act on that classification, and every flush, including the entry flush, goes through them. `keep_old_file` now returns false with errno set when it cannot make a name, and `MoveFileExA` returns FALSE before renaming anything. Tests must see the kernel release and the file-system type, so the fault shim gains `pretend_kernel_release` alongside `pretend_file_system`, and a `link` call entry.

In this test file, the fault sweep over every call has to accept two new outcomes. First, a failure in fsync or syncfs can come after the source's delete, because the delete's own flush now fails the call. In that case the source is gone and the target must be the whole copy. The expected top-level listing should follow whether a.h still exists, not the move's return value. Second, a failure after the rename may leave the `.korimba.` second name holding "old" while a.h holds the new content. That is exactly what the second name is for, so it is tolerated along with the existing unlink case.

The new tests pin down each class. A table over tmpfs, FUSE, NFS and an invented magic number checks call counts. tmpfs makes no fsync and no syncfs. FUSE and NFS make at least two fsyncs, one for the copy and one for its directory, and no syncfs. The unknown type makes exactly two syncfs per fsync. Each row also checks that the content arrives.

For the pre-5.8 rule I pretend ext4 (0xEF53) and first check that the scratch directory is actually classed as whole. If it is not, I skip, because that depends on /sys and /proc/fs/ext4 for the real device. The test then fails the first fsync with EIO. On release 5.4.0 the move must fail with the source intact. On 6.1.0 the move must succeed, which shows no fsync is made there.

The remaining tests cover the reported failures. When both flushes fail after the rename, the call fails with EIO's Windows code and exactly one extra name remains, holding "old". When linkat fails with ENOSPC, the call fails with the target still "old" and the temporary untouched. For a delete, a failing flush fails the call but the file is still gone. A directory that cannot be opened for the flush fails the call with the file left in place.